The test that stops a run with SIGINT, SIGTERM and SIGHUP, both normally and as process 1 in a PID namespace, puts the stop shim and its sanitizer setting into the test process's own environment for the whole loop. Every program started in that time inherits the preload, including `unshare` in the process-1 case, and not only the tool being tested. The shim and its settings should reach the tool alone, so the test checks the tool's own handling of the signal and nothing else in the chain is affected by the shim.

Today a small helper struct in this file, StopAtFirstRename, holds three ScopedVariable members: LD_PRELOAD pointing at TOLVANE_STOP_SHIM, ASAN_OPTIONS with verify_asan_link_order=0, and TOLVANE_TEST_STOP_SIGNAL. AStoppedRunEndsThereAlsoAsProcess1 creates one per signal, so those variables live in the test process's environment for both inner iterations. In the process-1 iteration the test starts `unshare --pid --fork -- TOLVANE_BINARY ...`, so the shim is preloaded into unshare too, and unshare's forked child then runs the tool. The shim is meant to act only on the tool's first rename. Having it inside unshare is at best noise and at worst changes how the wrapper behaves. Anything else the runner starts while the struct is alive would also pick it up.

The fix is to stop changing the environment of the test process. I plan to pass the three settings on the command line through `env`: `env LD_PRELOAD=... ASAN_OPTIONS=... TOLVANE_TEST_STOP_SIGNAL=<n> TOLVANE_BINARY kArgs...`. In the process-1 case I put `unshare --pid --fork --` in front of that whole `env` command. This way unshare starts clean, and only the program `env` execs, the tool, gets the preload. I find both programs with find_program and run them through run_program with work_ and root_, the same way the existing unshare call runs. I keep this in a local lambda, stopped_run(signal, process_1), next to the one test that uses it, and the struct goes away. NetworkLocks still scopes LD_PRELOAD the older way. I leave it alone here, but it probably deserves the same look later.

There is one difference to watch. The non-process-1 path used to go through `run(args)` and now uses run_program on `env`. I should check that `run` does not add anything the assertions rely on, such as a different working directory or root, beyond what run_program gets here. The expectations should stay the same. Outside a namespace, `env` execs the tool in place, so the signal still shows in r.signal with status -1. As process 1, the tool's exit shows as 128+signal, and unshare passes that on. The output must still be empty.

The test's existing checks stay as they are: the signal-specific outcome, empty output, and the comparison of the temporaries and names across both modes. Together they confirm that the shim still fires in the tool when it is scoped this narrowly. If the preload no longer reached the tool, those checks would fail right away.